Several GUI tests open a menu-bar menu by hand. Each picks the menu by its fixed position in the bar, checks its caption, clicks it and waits for the popup to show. The Tactics menu test does the same. These tests break whenever menus are reordered, and the copies drift apart. Tests should find a menu by its caption and open it the same way everywhere.

Right now the Tactics menu test takes bar->actions().at(2) and asserts that its text is "Tactics". It then clicks the centre of that action's geometry on the QMenuBar and waits with qWaitFor for the action's menu to become visible. The File and Edit tests repeat the same five or six lines at indices 0 and 1. If the menu order changes, all of these fail on the index even though the menu still exists. I move this into one shared test helper, OpenMenuWithTheMouse. It scans the bar's actions for a matching caption, clicks it with the mouse the way a user does, and returns the popup once it shows.

The helper returns nullptr when no action has that caption, when the action has no menu, or when the popup never becomes visible. Each caller then checks for that with ASSERT_NE. Returning nullptr instead of asserting inside the helper keeps gtest's fatal-assert rules simple in a non-test function. The helper needs QMenu, QMenuBar and QTest includes, plus forward declarations in the header. The Tactics test still clicks its item by the action's geometry in the popup.